The tray icon's menu should show each capture next to its hot key, the way menus usually show accelerators. It should show a key only when that key actually works at that moment. Today the menu never shows the keys. The application also cannot tell which of its hot keys it holds. A key may be unset, another program may hold it, or it may be released while the options dialog is open. Showing a key that does nothing would mislead the user. So the menu needs to know which keys are truly registered right now.

RegisterHotKeys walks the five rows of kHotKeyRows. It parses each option's text with ParseHotKeyText and calls RegisterHotKey, first with MOD_NOREPEAT and, on ERROR_INVALID_PARAMETER, again without it. It uses the result only to decide whether to show the "taken" message. UnregisterHotKeys releases every id. Nothing keeps the per-row outcome. So the tray menu code has no way to ask whether the full-screen key is live, and re-registering just to find out would be wrong.

I'll add a member array of five bools next to hotKeyIds_. Each row clears its slot at the top of the loop, before the `continue` for an unparsable or empty key, so a stale true can't survive after a key is removed. The slot then takes the combined result of the two registration attempts. UnregisterHotKeys clears all five, which covers the options dialog, since it unregisters while open. The early return when there are no options or no tray window leaves the flags as they were. That should be fine, because the flags start false and are cleared on unregister, but it's worth a check.

Then a const query takes an option name such as "FullScreenCaptureKey". It finds the row with wcscmp and, if that row is registered, re-parses the stored text and returns FormatHotKeyForDisplay. Otherwise it returns empty. Re-parsing avoids storing the HotKey itself. The tray window will call this for the full-screen, window and region options when it builds its menu. A test should open the tray menu and check three cases: a registered key appears after its capture item, an unset key shows no key, and a key held by another process shows no key.